Reusing parked variables across calls at the same depth costs too much and rests on fragile bookkeeping. Whenever a call at some depth runs a different function from the previous one, every parked variable is renamed up front, even those the call never declares. Deciding whether that renaming can be skipped depends on remembering which compiled form the variables belong to, plus a process-wide counter bumped whenever any compiled form is released. Parked variables should work for any function at any depth, always carry the right name when used, and need neither the counter nor per-activation ownership tracking.

Today each `Activation` keeps up to `kInlineParked` variables in `inline_parked` for the next call at its depth. Those variables carry the names from the table of `parked_for`. When `begin_run` starts a function small enough to use the inline array, `adopt_parked` compares `parked_for` and `parked_generation` against the incoming function and the global `CompiledGeneration`. On a mismatch it walks every slot up to `slot_count`, rewrites `name` and `name_hash` from the function's table, and frees any parked variables past `slot_count`. `release_function_vm` bumps the atomic counter so that a new compiled form landing at a freed address cannot be mistaken for the old one. `run_top_level_vm` clears `parked_for` by hand because the top-level form is freed right after.

The problem is that this work is eager and sits on the call path. Code that alternates between two functions at one depth renames every parked slot on each call, and drops the tail past the smaller function's `slot_count`, even when only a slot or two is ever declared. Correctness also depends on three things staying in sync: the identity check, a global atomic, and a manual reset in the top-level path. Forgetting any one of them leaves a variable pointing at a freed name table.

I'd rather set the name at the moment a parked variable is actually taken. I'll add a small inlined helper that pops the slot's cell, writes the name and hash from `a->function`'s table for that slot, and returns it. Both `declare` and the fast path in `resolve_name` already take parked cells, and both will go through it. After that, what a parked cell's name holds in between no longer matters: it may point into a table that has gone, but nothing should read it before it is overwritten. With that, `adopt_parked`, `parked_for`, `parked_generation`, `CompiledGeneration`, and the top-level reset can all go, and `begin_run` simply chooses between the inline array and `take_slot_array`. I considered keeping the renaming in `begin_run` and only dropping the generation counter, but that keeps the per-call cost and the address-reuse hazard. Renaming lazily removes both.

There are edge cases to check. Parked cells past a smaller function's `slot_count` now stay parked instead of being freed. That is fine as long as `free_activation` still frees all `kInlineParked` entries, which it does. In `resolve_name` I have to keep testing the slot for null before calling `global_known_missing` and `reuse_parked`, so that taking the cell only happens once all the conditions hold. `take_parked` relies on `a->function` being the running function whenever `declare` or `resolve_name` runs. I believe `begin_run` sets it, but I still need to confirm that. Functions with more than `kInlineParked` slots use a fresh slot array and are not affected.

There are places I still need to look. Any code that reads a parked variable's `name` while it sits parked, such as `free_parked`, `end_run` when it parks cells, or debugging and introspection helpers, must not dereference the possibly stale pointer. Other files may reference `CompiledGeneration` or `parked_for`, and they would need the same cleanup.

For tests, I want a run of function A declaring a variable in slot 0, then function B declaring a different name in slot 0 at the same depth, then A again. Each lookup by name, including reflection or global fallback that goes by name, should see the right variable. A second case should free a function's compiled form and then compile and call a new one that may reuse its address, and check that names are still correct. A third should run a top-level script and then call a function at that depth. A loop that redeclares a variable on each pass should keep hitting the reuse path in `resolve_name` and keep the correct name.